When a registered recipient's home directory in the message store is missing, is not a directory, or lies outside the store, delivery gives that recipient code 46 or 6. Those codes are reported as an unknown or broken mailbox, so the message goes back to the sender even though the real problem is store damage that an operator has to fix. A damaged or lost home should make that one recipient wait (17) and never return mail. If the folder holding all homes is gone, for example because a file system is not mounted, every recipient should wait with a store-wide code (4), and none should be treated as unknown.

Right now `HomePath` gives kCodeMailboxDamaged when `HomePathOf` puts the home outside the store. It then calls plain `stat` on the home. ENOENT becomes kCodeNoHomeDirectory, any other errno goes through `CodeForErrno`, and a non-directory is kCodeMailboxDamaged again. Both 6 and 46 fall in the group the header says is reported as an unknown or broken mailbox, so a home the store has lost bounces mail. That is wrong: the account is registered, so a missing home means damage, not an unknown recipient. `stat` also follows links, so a home that has been swapped for a link to a directory somewhere else passes the check.

I want to send all home-level damage to kCodeMailboxUnavailable, the same choice the error classification now makes for corrupt relations and for EISDIR, ENOTDIR and ELOOP. One case needs its own answer. If the folder of homes above the home is missing, that is not one mailbox's problem, and calling it 17 would defer every recipient one at a time without saying why. So I report kCodeStoreUnavailable for it. Handling this needs more than a single `stat`. I am moving the filesystem inspection into a shared home check that returns a state (ready, missing, kind folder missing, not a directory, unreadable) and an errno. It probably walks each level with `lstat`, as `FolderLevelsCheck` does, so that links get caught. Only the unreadable case still goes through `CodeForErrno`. With that, this file no longer needs `<sys/stat.h>`.

The constants 6 and 46 stay in place for callers of the suite, with a note that the store no longer raises them, and the header prose needs to be reworded to match. In the tests, "home gone" should now expect 17. Renaming the users folder out of the way should give 4 for a known recipient, and renaming it back should make delivery work again.